When the device replies to a FIR block, store or reset request, the waiting worker can wake up and post its own follow-up event (transfer finished, reset done) before the event for that reply has been issued. Listeners then see events out of order. The reply's event should always arrive before whatever the worker does next.

In receiveParamFIR, each reply case calls setReceivedReply first and only afterwards calls notifyEvent, and the block and store cases update m_lastReplyValue after it as well. This applies to kFIRBlock, kStore and kReset, and the store case also calls saveFIRToSlot. The worker thread blocks on that reply code and probably wakes as soon as it is set. So it can run ahead and send its own event, or read m_lastReplyValue, before this thread has stored the value or notified. That is the ordering bug. My fix is to move setReceivedReply to the end of each case, after the value is stored, the slot is saved and the event is sent. I'd rather do this than add a lock around notification, because the reply code is already the handoff signal. It just has to be raised last.

There are edge cases. For a block reply whose data2 is neither 0 nor 1, and for a store reply that hits neither branch, no event is sent, but the reply must still be set, so it goes after the if. The reset reply is still only set when data1 and data2 are both 0. A short comment should explain why the order matters. A test should check that kEventBlockAccepted, kEventBlockBad, kEventStoreFailed and kEventReset are seen before the worker's completion event, and that m_lastReplyValue is already set when the worker wakes.